The network-namespace test fixtures each repeat the same suite-level wiring for their topology. Every fixture has a static topology pointer plus its out-of-class definition, a SetUpTestSuite/TearDownTestSuite pair that opens and resets it, and a readiness guard in SetUp. On top of that, each fixture either writes its own Link helper or spells out topo_->Link(i) inline. The SendDescriptionTest fixture for description serving has all of this. I want it to use the common namespace-suite base that the other netns fixtures are moving to, so that the topology lifecycle and the skip-when-unavailable behaviour live in one place. Its tests should keep behaving exactly as they do now.

Right now SendDescriptionTest derives from ::testing::Test. It opens a one-link topology in SetUpTestSuite through zel_test::OpenSuiteTopology(1), resets it in TearDownTestSuite, and stores it in a static topo_ that needs a separate definition outside the class. SetUp starts with ZEL_REQUIRE_TOPOLOGY(topo_), then builds the DeviceLibrary, registers the device and its ACL listener, and reads the device IP from topo_->Link(0). Exchange also reaches through topo_->Link(0).peer_ns. The same pattern shows up in ServerManagerTest with two links, and that fixture even defines its own static Link helper.

I'm moving the fixture onto zel_test::NetnsSuite<1>. The link count goes in the template argument, and the base owns topo_, the suite setup and teardown, and a Link accessor. Per test, SetUp first calls NetnsSuite::SetUp(), then returns early if Unready() reports no topology. I prefer that to keeping a readiness macro inside each fixture, because the ready check and any skip come from one source. Since topo_ still exists and is reachable from the derived class, the one place that needs the device namespace can keep calling topo_->DeviceNs(). Every Link(0) use switches to the inherited helper.

The early return from SetUp is the edge case to watch. When the topology is missing, library_ is never created and no device or ACL listener gets registered. TearDown still calls acl::UnRegisterAclListener(device_.udn) no matter what, so I need to confirm that is harmless when nothing was registered. The base probably marks the test as skipped, which means the test body won't run. I have to drop the static member and its definition, or they will hide the base's topo_. Other fixtures such as SendMSearchResponseTest, which keeps its own SetUpTestSuite, should call NetnsSuite::SetUpTestSuite() first.

No new test is needed for this. The existing SendDescriptionTest cases have to keep passing with identical assertions: a bad request before start, rewritten descriptions, and the 401 body seen from both the device namespace and the peer namespace. Without namespace privileges they should skip cleanly rather than fail or crash.